The integration tests for the exam exchange (the whole-exam run through the system FTP services, result upload, and the login and console window tests) do not follow the project's code formatting. Many lines run well past the column limit, braced initializers have no inner spaces, and continuation indentation varies from file to file. Every later edit then mixes real changes with formatter noise, and any formatting check fails on these files. Please bring the test sources into line with the project style without changing what any test does or checks.

This test file exercises a whole exam through a system FTP service. It runs one data row per service kind, `Vsftpd` and `PureFtpd`. It publishes encoded settings and a text file to the exchange folder, logs in with a typed `Examinee`, uploads two results and compares the files that arrive. The logic is fine. The layout is the problem. `recordIn` is a single long chained call. The `QTRY_VERIFY2_WITH_TIMEOUT` call and the `QCOMPARE` on `filesIn` run far past the limit. Braced lists such as `ExamSettings{true, 20}`, `Examinee typed{...}` and the `for` ranges over `{...}` have no inner spaces. The sibling test files show the same habits: long helper signatures, one-line function bodies in the login window test, `template <typename T>` on the same line as the declaration, and 4-space continuation indents.

The fix is to run the project's formatter over them rather than adjust lines by hand. By-hand edits would drift from what the tool produces, and the next run of the tool would churn the files again. So I accept the formatter's output even where it looks awkward. The `ResultRecord` initializer in the upload loop, for example, gets packed into aligned columns across two lines. That is ugly but it is stable, and fighting it would need per-site suppression comments that I'd rather not scatter through tests.

Because this should change nothing but layout, I watch the places where a formatter could change meaning. Inside `QCOMPARE`, the `QStringList { ... }` argument must keep its surrounding parentheses. Without them the commas inside the braces would split the macro arguments. The wrapped form keeps them. `QTRY_VERIFY2_WITH_TIMEOUT` just gets its three arguments on separate lines, which is harmless for a macro. In the console test, the formatter also sorts the `using FrmMain::...` declarations in `WatchedConsole`, so `using FrmMain::FrmMain` moves after `collectQuietly`. Using-declarations do not depend on order, so the inherited constructors and the exposed members stay exactly as before. The string literals with Chinese text, `u"..."_qs` suffixes and the `kWaitMillis` timeouts must come through byte-for-byte, because the expected file names such as `计算机系-07-张三.zip` and `~2.zip` are built from them.

The other test files in the same suite get the same treatment in the same pass, so the style is uniform: the result upload test, the login window test and the live console test. Some long `QTest::newRow` chains in the upload test get broken across lines with the continuation indent. In the login window test, the short helpers `box`, `status` and `clickLogin` are expanded into normal function bodies. Other test or source files may need the same pass, and I should check the rest of the tree before stopping.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suites build and pass unchanged with both FTP service kinds. Running the formatter again over the touched files should produce no further edits. If it does, the style settings and the output disagree and I need to settle that before moving on.